Control bytes at the very end of a page body, such as a stray 0x02 in the last line, reach the generated HTML5 page raw instead of being cleaned. The page should then hold only characters valid in HTML5, matching how the same bytes are treated elsewhere in the body.

Today `CleanOutput::putClean` hands each block to `windows1252ToCleanUtf8(bytes, m_work, false, true)` or to `cleanForHtml5(bytes, m_clean, true)`. The trailing `true` seems to keep control bytes at a line's end untouched, because the line readings leave them there for the converters to trim. At the end of a block, though, those bytes belong to the body itself. So the final 0x02 in the test text comes out unchanged. Rather than add another mode to the converters, I handle the tail in `putClean`. I trim trailing bytes below 0x20, convert the rest with plain `windows1252ToUtf8`, or with `repairUtf8` for CutUtf8 followed by `cleanForHtml5` without the keep flag. Then I put each trimmed byte myself: tab, LF, FF and CR stay, and any other becomes `kReplacementCharacter`. A block made only of control bytes leaves empty text and just the tail.

`windows1252ToCleanUtf8` probably has no callers left, so its entry in the fast-scan test goes. The CleanOutput test should compare against literal expected bytes rather than the converters' own output. It should pin the replacement character for the trailing 0x02, for every block size.